When a saved game is picked up again at startup, the session forgets which puzzle code it came from, so the code reads as empty for any resumed game. A resumed game should keep its code whenever one was saved with it. That way it behaves like the game that was first begun, and anything relying on the code still works after a restart.

Today Session::resume takes the mode, board, clues, solution, seconds and faults, and it always clears code_. The header comment says plainly that a game resumed from a file has no code. MainWindow::StartUp already has the saved puzzle string in settings_, so the code is there to be had. It just has no way into resume. I'll add an optional PuzzleCode parameter that defaults to std::nullopt and assign it straight to code_. Callers that have no code keep working unchanged and still get an empty code. I prefer this to a separate setter called after resume, because resume bumps gameNumber_ and sets everything up in one step, and the code should arrive along with the rest of that state.

In StartUp I'll pass PuzzleCode::keptFor(settings_.savedPuzzle, game.clues). My reading is that it returns nothing when the kept string doesn't fit the clues, but that needs a look. The code() comment changes to "resumed without one". A test should check that resume with a code exposes it through code(), and that resume without one leaves code() empty even right after a begun game that had a code.